When a database's use lock file was left behind by another OS user under a umask that denies us write access, opening the database fails, even though the lock needs no write access. The file-claim code already copes with this case. Every user who can read the lock file should be able to open the database and see others' use.

UseLock::tryAcquire opens the companion lock file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666. If a third user created that file as 0644 under their umask, we get EACCES, and the open is refused with a message saying every user needs to open the file for writing. flock works on a read-only descriptor, so that refusal is needless. FileClaim::tryClaim already falls back to O_RDONLY on EACCES. Rather than copy that fallback a second time, I'll move it into one fileio::openLockFile helper (non-Windows) and call it from both places. The fallback applies only to EACCES, so other errno values still pass through to notTaken as before.

The refusal text in UseLock::refusal must drop "for writing", since read access is now enough. shareLikeDatabase probably cannot change a file that isn't ours, so its effect on that case needs a look. The test should cover a lock made as 0644 by a third user: the second user takes the lock read-only, the compaction waits for it, and the lock's permissions stay 0644 with that owner.